On Wayland, bringing the app to the front right after it has been unhidden doesn't work. The hidden windows come back, but the window that should take focus stays behind the others, even though the desktop passed an activation token. Activating a window that was never hidden works as expected. The token seems to be used up before the compositor knows the window exists. The wanted result is that an activation following an unhide raises and focuses the front window on Wayland, just as any other activation does. Behaviour on X11 and for ordinary activations should stay as it is.

Right now `unhide()` collects the windows it hid, forgets them, and calls `gtk_widget_show` on each one. `activate()` then goes through the application's window list, whose order begins with the window focused last, and takes the first visible window that `canBecomeMain` accepts. If the display is Wayland, it passes the token to `gdk_wayland_display_set_startup_notification_id`. Otherwise it calls `gtk_window_set_startup_id`. On Wayland it never presents the window itself. It relies on GTK to send the token through xdg-activation with the display's next focus request, and it then continues into the X11 branch further down.

After `gtk_widget_show`, a window that was hidden is a new toplevel from the compositor's point of view. The compositor maps it only when its first frame is committed, and a focus request for a surface that isn't mapped yet is dropped. If `activate()` follows `unhide()` closely, the token goes out with a request the compositor throws away, and the token is gone. The fix is to keep the request until the window has been configured and has drawn a frame, and only then set the token and present.

That means `activate()` has to know whether its front window was just shown again. I'll have `unhide()` put a mark on each window it shows, using object data under `kReshownKey`. `activate()` reads that mark with `g_object_steal_data`, which clears it. It has to do this on every window in the list, not only on the chosen one, so a leftover mark can't affect a later activation. For that reason the loop can't stop at the first match anymore. It runs through the whole list and just records which window is front and whether that window was reshown. Tying the mark to the window, instead of to some flag on the application, keeps it correct whatever order the list is in.

On Wayland I'll now present the window myself through `presentWithToken`, which sets the token and calls `gtk_window_present`, and then return before the X11 code. If the front window was reshown, `presentWhenMapped` stores the token on the window and connects a handler for the first "configure-event". One option is to present as soon as that configure arrives, but the surface still won't be mapped until a frame is committed at the size the compositor asked for. So the configure handler disconnects itself, requests a paint phase on the window's frame clock, and presents from "after-paint". GDK's own after-paint handler was connected earlier, so by the time ours runs the frame has already been committed. If the window has no frame clock, it presents right away.

A few cases need care. A second activation can arrive while one is still waiting. Storing the token with `g_object_set_data_full` replaces and frees the old string, and disconnecting any earlier configure handler before connecting again prevents a double present. `presentWaiting` copies the token and clears the stored data before presenting, so the token is used once only. Connecting after-paint with `g_signal_connect_object` ties the handler to the window's lifetime. `onFrameCommitted` disconnects itself so it doesn't run on every later frame. Activations with no token, and non-Wayland displays, behave as before, so `gtk_window_set_startup_id` and the X11 path are left alone. I also need to include `<string>`.

A test should check that on Wayland, an activation right after `unhide()` leaves the front window presented with the token only after its first configure and frame, not before. It should also check that a plain activation presents immediately, that the reshown mark is cleared for every window after one `activate()`, and that two activations in a row still lead to exactly one present. Driving a real compositor in tests is probably hard, so at minimum the mark handling and the non-reshown path should be covered.